Saving the configuration file and writing PNG screenshots each carry their own copy of the write-to-a-temporary-then-rename routine. The config code also matches section and key names with a locale-dependent lower-casing, unlike the ASCII-only matching used elsewhere. Config warnings print only the file path, so in mixed stderr output it is unclear which program spoke. I want one shared way to replace a file in place, one ASCII case-insensitive name comparison used everywhere, and every config warning prefixed with the program's name, as other diagnostics are becoming. Behaviour should otherwise stay as it is.

Today `SaveStore` creates the parent directories and opens an `std::ofstream` on the file path with ".tmp" appended. It streams each stored line plus a newline, flushes and checks the stream. Then it renames the temporary over the real file. On either failure it removes the temporary and returns false. The PNG writer does the same dance with `std::rename`. I expect the archive and path code, which are also losing their raw POSIX calls, to move onto shared host helpers. Two hand-rolled replace routines will drift apart, so I want one owner of temp naming, cleanup and the final rename. Each caller then supplies only a callback that writes to a `std::FILE*`.

That callback form shapes the config side. I give up the ofstream and write each line with `std::fputs` followed by `std::fputc('\n')`. I return false as soon as `fputs` goes negative or `fputc` returns EOF, so the shared routine can discard the temporary and leave the old file alone. The shared routine reports a reason through a string. `SaveStore` only returns bool, so I keep a local `why` and drop it for now. Wiring that reason into a warning can come later. Directory creation stays in `SaveStore` before the write. I still need to check whether the shared routine flushes and checks the close before renaming. The old code relied on `flush()` and the stream state for that.

Name matching in `FindInSection` uses `SameName`, which folds each byte with `std::tolower`. That depends on the C locale, so a byte above 0x7F might fold differently under another locale. The path code already has its own ASCII-only `EqualsIgnoringCase`, and the archive code upper-cases by hand. I delete `SameName` and the `<cctype>` include, and call the shared `AsciiEqualNoCase` for both the section header and the key comparison. Keys and sections in practice are ASCII, so nothing user-visible should change except that non-ASCII bytes now compare exactly.

`ConfigWarning` gains a leading `ProgramName()` so the line reads program, then file path, then message. This matches the new prefix on scene reports, and on archive errors, which used to hard-code "rusk:". I also add a comment noting that `store` is per-process and filled by `OpenConfig` at start-up. I reword the struct comment so it no longer claims that itself.

Tests should cover several things. Lookup of "[Section]" and "Key" with different casing still finds the existing line. A name differing only in a non-ASCII byte is not matched. A save writes every line with a trailing newline and leaves no ".tmp"-style leftover. A save forced to fail, for example into an unwritable directory, keeps the previous file's contents. A warning on stderr begins with the program name, followed by the config path.